The fleet command's refusals stay in English even when everything else dtucfg prints is in Chinese or follows --lang. This applies to a missing profile or script, an empty inventory, and an inventory cell naming a parameter the profile lacks. The same "no such parameter" problem is worded differently depending on whether it came from --set or from the inventory. These messages should be translatable and consistent.

Today SetRowValue builds its "no parameter" refusal in one of two ways. If the prefix is "--set" it uses a translated "--set：参数文件中没有参数 %1". For any other prefix it uses a fixed English "%1: no parameter %2 in the profile". The fleet code passes English prefixes like "fleet: inventory line N, column M" and has its own English copy of that wording for unknown columns. So the same fault reads two ways, and the inventory's wording never follows the language choice. I'll declare one helper in this header, NoParameterText(prefix, number), and use it for --set, for inventory cells and for inventory columns.

Having one function means the column check in CellRefusals can't drift from what SetRowValue throws for a cell. The fleet side then needs a translated place prefix, something like "fleet：清单第%1行第%2列", and translated refusal texts under a CliFleet context. The comment on CliCommand::summary should say it is translated where shown. A test should check that a column naming a parameter the profile lacks and a bad --set produce the same wording apart from the prefix, and that --lang en gives English for both.